The card and detail-sheet rendering tests save screenshots that can come out wrong. After the backdrop height is fixed, only one round of events runs before the grab. Nested layouts inside the card, such as the summary button, may not have reached their final size yet, so the picture can show clipped or stale content. The check that nothing is cut off also only looks at the card itself, not at the summary button inside it. I want the screenshots to reflect fully settled layouts, and I want the test to catch a summary button that is shorter than its content needs.

Today the card test fixes the backdrop's height from heightForWidth and then calls QCoreApplication::processEvents once before grabbing. The detail sheet test grabs right after the window is exposed, with nothing in between. Each nested layout posts its own LayoutRequest when its parent resizes. Handling one request can post another one further down the tree. So one pass can leave an inner widget, like the card's summary button, at a stale size, and the saved PNG shows that.

I'll add a small helper that calls sendPostedEvents(nullptr, QEvent::LayoutRequest) a fixed number of times: five passes. A bounded loop is simpler than trying to detect when the queue is empty. Five is probably more than the nesting depth here. Targeting only LayoutRequest keeps other queued work, such as the reveal animation that the test has already waited out with QTRY_COMPARE, out of the picture. The helper replaces the single processEvents in the card test. The sheet test calls it too, after qWaitForWindowExposed.

The existing assertion compares only the card's height with its heightForWidth. I'll add the same comparison for summaryButton(), its height against its own heightForWidth at its width. That pins down that the inner button isn't clipped either. It relies on the summary button being a widget with a height-for-width answer. The new ContentButton header include is probably what lets the test call heightForWidth on it, which still needs a look.